The UTF-8 entry points, ParseValueA and ParseObjectA, copy the whole document into a UTF-16 buffer before parsing it. For large inputs, which are usually plain ASCII, that means a second full-size copy and an extra pass over every byte, even though most of the text ends up as short strings and numbers.

These entry points should parse UTF-8 directly and never convert the whole document. The results must not change. The same trees should come out, with the same string contents, and every error should carry the same message text. Positions in error messages must still count UTF-16 code units.

Today the parser class and the tokenizer work only on char16_t. ParseValueA trims the input at the first zero byte and skips a byte order mark. It then builds a Utf16Input from the UTF-8 and runs the wide Parser over that copy. ParseObjectA does the same after checking for the opening brace, going through ParseObjectFromWide and then ParseValue. So every UTF-8 caller pays for a full-size conversion, and then the parser copies each string's contents again into a VSJString. That double handling is the cost I want to remove.

The cleaner route is to make both the Parser and the Tokenizer templates over the character type, with instances for char and char16_t. Another option is to keep the wide parser and convert lazily, token by token, through some input adapter. But every structural token starts with an ASCII character, so token bounds are the same in UTF-8 and UTF-16. The tokenizer can scan bytes as they are, with no adapter. The tokenizer also gets an ascii flag on string tokens, which tells the parser when plain byte widening is enough. A string with no escapes and only ASCII becomes a VSJString built straight from the bytes. For that I need a CreateUtf8 on VSJString, along with a constructor that widens ASCII bytes in place. A string with non-ASCII bytes goes through Utf8ToUtf16 once, for that token only.

Escapes are the tricky case. The decoder's rules, such as \u taking four code units, are defined on the UTF-16 form. Rather than write a second decoder for bytes, I convert the single escaped token into a reusable wide buffer, wideToken_, and hand it to the existing DecodeStringToken. Keys follow the same path, through one Decode helper that both MakeValue and ParseObject use. The integer and double readers only need to compare against ASCII characters, so they become templates over the string_view type. That is why ReadInteger now compares with plain '-' and '0'.

Error messages must stay identical. Positions come from Utf16Index, which counts the UTF-16 length of the prefix before the token. The reported character comes from Utf16UnitAt. Both convert only when a message is built, so the cost falls on failures alone. I fold the repeated "Unexpected character" formatting into one helper. The nesting-depth message needs the converted position too. ParseObjectA keeps its odd signed-char widening for the first byte. Only the push of the brace message moves into a shared helper, which ParseObject for wide text reuses. For an empty wide string, text[0] is the terminator, so testing it alone still reports '\0' as the old length check did. ParseObjectText now builds the parser itself. The wide ParseObject already measures length up to the terminator, and the A form is trimmed with UpToZero, so the zero truncation inside ParseValue is no longer needed on this path.

Other pieces move with this. The tokenizer's string scan and its raw-character error must work on both widths, and the tokenizer source needs explicit instantiations for char and char16_t. Utf16Input is no longer used here, and I should check whether anything else still includes it.

Tests should feed the same documents to the wide and UTF-8 entry points and compare the trees and error strings. The documents should include pure ASCII, multibyte characters, four-byte characters inside strings and keys, escapes mixed with non-ASCII bytes, and \u surrogate pairs. They should also check that error positions after multibyte text are UTF-16 indexes, that a leading byte order mark is still skipped, that input ending at an embedded zero parses the same, and that the brace error for a leading high byte still widens as a signed char.